The PNML reader turns away many P/T nets that are in common use. It accepts only the two net type URIs of the 2009 grammar. Files written to the older 2004 grammar are rejected as "not a P/T net", although many tools still produce them. Those files also put their places, transitions and arcs directly under the net element instead of inside a page, so even with the type accepted their nodes would be lost. Both layouts should be read, so that existing models load without being converted first.

StartNet now compares the type attribute against exactly two constants, kPtNet and kCoreModel, and throws a kExitBadInput failure for anything else. In the start-element dispatch, a child of the net that is not its name hits the fall-through break in the net role. Any place, transition or arc placed directly under the net is ignored, and only elements inside a page reach StartElement.

I'll replace the two constants with a table of accepted type strings, compared exactly as written, and a small IsPtType loop over it. The table holds the two 2009 URIs, the older hu-berlin ptNetb URIs in the http, https and pnml-path forms that are seen in practice, and the bare "P/T net". I keep the comparison exact rather than matching on suffix or ignoring case. A loose match risks accepting some other net type by accident, and a table makes it plain what is accepted. For the layout, when the net role sees a child that isn't its name, it hands it to StartElement, the same handler a page uses. Nodes, arcs and unknown elements then get the same treatment whether or not a page wraps them.

One edge case: a page's child named net. Some older files carry subnets for refined transitions, and their ids may repeat the outer net's. StartElement should skip that element whole, as it skips anything outside kElementName. I'll note that at the page case so nobody later tries to descend into it. A file that mixes pages and direct children should now yield all nodes from both. The comment on StartElement and the top-level table comment need updating. The planner's remark that the name text lies outside every page no longer holds, so it should say outside every node and arc.

Tests should cover each listed type string being accepted, and an unknown string, say one differing only by a trailing slash, still failing with the "not a P/T net" message. They should cover a page-less net whose places, transitions and arcs are all read, and a nested net under a page being skipped so that a repeated id causes no conflict.